Each design's run function builds its own result writer from a window and a decimal separator, and it picks its result word from a hard-coded model kind. The design descriptions already carry a result word, but the runs never read it. Callers such as the gas-lift form and the tests have to rebuild the run's setup by hand to drive it. The wanted outcome is one place that decides how result lines are formed for a design. Runs should only compute and hand their values on, so every caller forms lines the same way.

Today the gas-lift and bubble-column run objects each own a ResultWriter. They build it in their constructors from the ModelWindow, a DecimalSeparator and resultWord(ModelKind::gaslift) or resultWord(ModelKind::bubble). Because of this the run functions need the design header, and RunFunction carries the window and the separator only so the run can make its own writer. DesignDescription.resultWord sits beside it unused by the runs. The test helper also has to invent its own GasLiftWindowState and call runGasLift directly.

I'll have each run take a ResultWriter& and keep a reference to it, so runGasLift, runGasLiftAsCreated and runBubbleColumn no longer know about windows or separators. RunFunction changes to that signature. runModel gets an overload taking ModelInputs: it looks up the design, builds the writer from design.resultWord and calls design.run. The text overload forwards to it. ModelForm gains resultWriter(), which builds a writer from the window's own word and decimalSeparator(), so TForm1::Button2Click can still pass its live state_ to runGasLift. I considered keeping the window parameters and adding a word argument, but that still leaves each run building its writer. Once the runs take a writer, design.h is not needed here.

The writer now lives in the caller, so it must outlive the run. In every caller it is a local in the enclosing scope, which covers that. Lines written before the first error must still stay. The gas-lift test now goes through runModel, which uses the as-created window state. Tests should pin down that the output is unchanged for both separators and that the result word still matches each design.